The window tests each carry their own copies of helpers that other test files need too. One copy is a polling wait loop that handles pending events between checks and gives up after a deadline. The other is a throwaway fake browser class, defined inside the tray-menu test, that records the scripts sent to the page. Keeping private copies means they drift apart and get reimplemented file by file. The window tests should use the shared test-support helpers instead, and what they check and their timing behaviour should stay the same.

Right now this test file has its own WaitUntil built on QDeadlineTimer. It checks the predicate, returns false once the 5000 ms default has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms through QThread::msleep. Separately, the tray-menu test declares a local Recorder class that derives from bridge::Browser, overrides ExecuteScript to push each script into a public vector, and pulls in the base overloads with a using-declaration. Both are generic helpers that live in this one test file instead of a shared place.

I want to move to the shared helpers, support/wait.h for waiting and support/fake_browser.h for the browser, so the polling loop and the script recorder have one implementation each. My understanding is that test_support::WaitFor takes a predicate, a timeout and a poll interval. To keep the window responsive I wrap the caller's predicate so that when it is false, events get processed before WaitFor sleeps. That keeps the old order: check, pump events for up to 20 ms, pause about 5 ms. I pass 5 seconds and 5 ms so the timing matches the old loop. I am dropping the timeout_ms parameter. I still need to confirm that no caller in this file passes a custom timeout. If one does, I will keep the parameter and forward it.

FakeBrowser lives in bridge::testing, and it seems to expose the recorded scripts through Scripts() rather than a public field. The assertion in ChoicesReachThePageWithTheirPosition changes to match. I need to check that FakeBrowser records scripts in the same order, as u16strings, and keeps the text unchanged, the way Recorder did. I also need to check that it still accepts Init taking browser.get(), which means it derives from bridge::Browser. Otherwise the expected list of launcher.wnd.on_notify_icon_menu(2), (0), (0) could break for reasons outside this test. Once the local loop is gone, the QDeadlineTimer and QThread includes are no longer needed.

No new test is required. The existing tests should pass unchanged, and that is enough to show the shared helpers behave like the local ones. The tray-menu test still pins three things: chosen positions reach the page, a second list replaces the whole menu, and repeated choices are recorded in order. The waits in MainWindowTest still confirm that the window processes its events while the test polls.